Several Windows platform sources and their tests have lines longer than the project's column limit, so the formatting check flags them and they read badly in review. They should be wrapped to fit the limit without any change in behaviour.

In fileCreationTimeUtc the CreateFileW call opens the file with GENERIC_READ, shared read/write access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Its first line runs past the column limit, because nullptr sits at the end of a line that is already close to the limit. The fix is to move nullptr to the next line so each line fits. All the arguments and their order stay exactly the same. I could instead hoist widen(path) into a local variable, or switch formatting off for the block. But hoisting would change the code for a layout problem, and turning formatting off only hides the problem. The temporary from widen(path).c_str() still lives until the call returns, since the call stays one full expression.

The same wrapping is needed in openFile's CreateFileW call and in several long test literals and lambdas. No new test is needed. The existing Win32Platform tests should pass unchanged, and the formatting check is what confirms the result.